With Tcl rules on, the syntax error that is reported is meant to be the first one in the text. It sometimes is not. When two errors fall on the same line, the one the scanner happens to meet first is kept, even if the other one sits earlier in that line. The report should always name the earliest error by its position, with the right line and column.

Right now `NoteError` keeps a finished `TclSyntaxError` in the scan state. It drops any new error whose line is greater than or equal to the stored line. The stored error is replaced only when the new line is strictly smaller. The scanner does not meet errors in text order, though: an unclosed frame is reported only when it ends. So two errors on one line are ranked by the order they are found, not by where they sit, and the later column can win. Each note that is kept also walks back to the start of its line to work out the column, which repeats work whenever errors are noted often. I will store the raw position `errorAt`, along with its line and message, and compare positions directly, so that the earliest place wins. Comparing pointers is exact and cheaper than comparing line and column as a pair. I will work out the column once, in `ScanTclText`, after the scan ends.

Some edge cases follow from this. A null `errorAt` now means "no error", where line 0 used to. Wherever `TclScan` is set up must start `errorAt` as null, and that still needs checking. With no error, `*error` is no longer written at all. Callers declare `TclSyntaxError error;` and read `error.line` afterward, so I need to confirm that type defaults to line 0 and no message. A test should place two errors on one line, with the one found later lying at the earlier column, and expect that one. It should also check that a clean text leaves the error empty.